After a document finishes printing, the printer surface has no way to tell its caller how many pages EndDoc actually delivered. The caller cannot tell a real print or PDF from an empty document that produced no file or job. For example, the command-line "imprimir" needs this to report the outcome truthfully. The surface should expose the page count of the last delivered document, with zero when nothing was handed over.

Today SuperficieImpressora creates the painter lazily in pintor(), on the first drawing. Pages ended with NewPage stay pending in paginas_pendentes_ and are only materialised as newPage() calls when something is drawn afterwards, so a trailing NewPage before EndDoc leaves no blank page. endDoc() returns success or failure and resets pagina_ and paginas_pendentes_. It keeps no record of how many pages went out. I'll count pages as they are really begun: set paginas_documento_ to 1 when the painter is first prepared, and increment it for each pending page turned into a newPage(). This follows what the writer actually receives, not the NewPage calls. pagina_ is not suitable because it includes pages that were never materialised.

endDoc() zeroes paginas_entregues_ on entry, so the failure path reports 0. At the end it stores the document count only when ok, then clears paginas_documento_. descartar() also clears the running count. The header needs both fields and a paginasEntregues() accessor. Tests should cover three cases: a document with a trailing NewPage counts only the drawn pages; a document where nothing was drawn reports 0; and a failed or discarded document reports 0.